When a program writes to the Sweet Talker port, the emulator busy-waits on a millisecond tick for the whole allophone, which pins a CPU core. The window also stops answering during speech. The hold should sleep instead. The window should keep repainting and processing system events while speech is held. Frame pacing afterwards should not treat the held time as lost and rush to catch up.

Today SweetTalker::Write reads a MillisecondClock's NowMs, adds the allophone's duration, starts the sound for voiced allophones, and then spins. The loop uses a signed 32-bit difference so it survives the tick wrapping past 2^32. While it spins nothing else runs, so a core sits at full load and the window goes unresponsive. The spin exists only because the clock interface can only be polled. I want SweetTalker to take a MonotonicClock that can both report NowNs and WaitUntil a due time. Then the hold is just one WaitUntil on start time plus duration in nanoseconds. A 64-bit nanosecond count won't wrap in practice, so the wrap handling and its test go away.

I could poll a sleeping clock inside the talker, but that would put host concerns into machine code. Instead the platform's clock does the waiting. It processes non-input events in short steps and shifts the frame schedule by the time held. The constructor comment should say that. The start-up code has to pass that clock. The test's fake clock becomes a driven MonotonicClock that records waits. It should pin that a hold is exactly one wait of the duration. It should also pin that allophone 9 starts exactly 130 ms after 27, with no per-look tick drift.